Searches and filters on the grids are built by pasting the user's typed text into the WHERE condition as a quoted literal. A quote, a percent sign, an underscore or a backslash in the text can change what the condition means, and on the server a backslash may be read differently depending on its settings. A text holding a NUL character can be cut short. Export and printing get only the statement text, so they cannot carry values bound to it. I want a grid's condition to keep the user's values as bound parameters all the way to export and printing, and a text with a NUL refused with an error.

Today the grid source keeps the condition as two separate members: FWhere holds the text and FBinds holds a list of name/value pairs. SetWhere takes the text plus an optional binds list. Run prepares and binds FBinds whenever that list is non-empty, and it does this without checking FWhereSet. CurrentSql hands export and printing the bare statement, so any bound values stay behind. The callers, RefreshRecord and SearchByField, pass plain strings, so the search condition is probably still built with quoted literals through the old LikeContains.

I want one value that carries the SQL fragment and its values together, TSqlText, so they cannot drift apart. FWhere becomes that type. Where() and WhereBinds() stay, reading from it. SetWhere gains a TSqlText overload, and both the string-only form and the form with named binds forward to it, so existing callers keep compiling. The string-only form is its own inline overload rather than a defaulted argument. CurrentValues() returns the condition so export and printing can bind the same values that CurrentSql's placeholders name. Run uses the values only when FWhereSet is true. Before binding, it checks them with RefusedValue and throws TDbError when one is refused. The other files still need their part: RefreshRecord takes TSqlText, the dialect builds LIKE and equality conditions as bound fragments, TQuery checks values before exec, and the export and print paths need a look so they actually bind CurrentValues.

Tests should cover a search for text holding a quote, '%', '_', a backslash and '!', and check it matches literally on both engines. A value containing NUL must raise an error instead of running. An export after a search must return the same rows as the grid. SetWhere with a plain string must keep working, including the empty condition that means every row.